The column filter dialog does not understand values typed the way the grid shows them. Dates appear as "dd-MM-yyyy", numbers use the locale's decimal comma, and logical values appear as "Sí"/"No". When a user types any of these into a condition, the filter may not read it as intended. The pick list of values also shows raw values instead of the grid's text. Typed values should be read as the grid displays them, ISO forms should still work, and the user should be told when a value cannot be read. The same dialog should also be usable outside the grid view.

Right now `GridView::showFilterMenu` builds the whole dialog inline. The "Valores" tab lists `distinctValues` using `value.toString()`. The "Condición" tab takes two `QLineEdit`s whose text goes into the `GridCondition`. How that text becomes an operand still needs a look, but `toOperand` works from a `QVariant` and a kind. So a Spanish date or a decimal comma probably never gets read the way a user means it. I'm moving the dialog into its own `ColumnFilterDialog`. I'm also adding `GridModel::distinctTexts`, built on a shared `distinctRows`, so the list shows `cellDisplayText` in the same order as the values. -1 stands for the null.

For the typed text I'm adding a static `GridFilter::leerValor(text, kind, locale)`. It returns `std::optional<QVariant>` so the dialog can reject input that does not read instead of filtering silently. I'm keeping it apart from `toOperand` because that function converts stored variants, while this one parses human input by `ValueKind`. Numbers try the C locale first and then the given locale. "Sí/si/true/1" and "No/no/false/0" are matched after lowercasing. Times accept "HH:mm:ss", "HH:mm" and "H:mm". Dates try date-only formats first and return a `QDate` even for a `FechaHora` column. After that they try the dd-MM, dd/MM and ISO datetime forms, including the "T" separator.

Edge cases: every kind except text and blob is read from the trimmed text, but `Texto`/`Blob` keep the untrimmed text so leading or trailing spaces still matter for "contiene". A `QDate` for a datetime column has to be handled downstream by `toOperand`, and that needs checking. Tests should pin down these cases:
- what "1,5" and "1.234,5" read as under a Spanish locale, since the C-first order can interact with grouping
- "sí" and "SÍ" both reading as true
- "5-1-2024" and the ISO datetime forms
- garbage returning nullopt for every non-text kind